The console input tests carry two helpers for swapping standard input: one takes a ready descriptor, and one builds a pipe from a key string and then calls the first. The ended-input check for `console_read_key` also sits in its own test, which loops over wait values just as the terminal-settings test does. That is more scaffolding than the tests need, and it makes the file harder to read. I want one helper that covers both piped keys and a supplied descriptor, and the ended-input check folded into the terminal test's loop. What the tests cover should not change.

Today `with_stdin` saves descriptor 0, dup2s the given descriptor over it, flushes stdout, captures what `fn` prints, and restores the saved descriptor. `piped` creates a pipe, writes the keys, and closes the write end. It uses `p[0]` as input, or a write-only `/dev/null` when the keys are "(read error)", so that reads fail. It then calls `with_stdin` and closes `p[0]` and `fd` afterwards. The terminal test calls `with_stdin` directly with the pty slave. A separate `EndedInputAnswersNoKey` test checks that an empty pipe gives key 0 for waits of 0 and 5 tenths.

Nothing is broken here. The split just splits one job in two. Only the terminal test needs to pass a descriptor of its own, and it passes no keys. So I give `piped` an optional trailing descriptor, defaulting to -1. When it is negative, the helper builds the pipe as before, with the write-end close folded into the failure check, and picks `p[0]` or `/dev/null`. When it is set, the helper uses that descriptor as is and ignores the keys. One body then does the redirect, the capture, the flush after `fn`, and the restore. The flush before capture goes away. I believe nothing writes to stdout before the capture, but that is worth a quick check.

Cleanup is the delicate part. I must not close a descriptor the caller supplied, because the terminal test still calls `tcgetattr` on the slave afterwards. So I close the saved copy of stdin in every case, and close `in` and `p[0]` only when the helper opened them. Entries that do not apply become -1, and closing -1 does nothing. In the ordinary pipe case `in` and `p[0]` are the same descriptor, so it is closed twice, exactly as the old helper did. If the write to the pipe fails, the early return still leaves the read end open, also as before. Neither is new, but both are worth keeping in mind.

With one helper, the terminal test's loop over 0 and 3 tenths can carry the ended-input check. Before opening the pty it reads from an empty pipe and expects no output and key 0. The same `key` variable is then reused for the pty read, so I declare it once, above both. The separate test then goes. Its 5-tenth wait is replaced by the loop's 0 and 3, which still covers both the no-wait and the timed cases.

The tests should keep pinning down the same things. An ended pipe gives key 0 and prints nothing, for both a zero and a nonzero wait. On a pty, the settings while waiting are non-echo, non-canonical, with Ctrl-\ and Ctrl-Z as plain keys. The settings come back after the read, and the elapsed time matches a key versus a time-out. The `ConsoleReadLine` tests, including the "(read error)" case, keep calling `piped` with two arguments and should behave as before.